Button captions on the desktop forms are clipped. This desktop's fonts run wider than the ones the forms were laid out with, so some captions don't fit the places the forms give their buttons. Each caption should fit inside its button and stay readable.

FormFont today gives every control the application font at 8 points, chosen so captions fit their places. On this desktop the metrics are wider, so a long caption spills past its button and gets cut off. I can't widen the buttons, because Place puts them exactly where the form says. Shrinking the whole form font would make every caption smaller just for the few long ones. So I'll fit each caption on its own. I start from FormFont and lower the point size in 0.5 steps while horizontalAdvance is wider than the button width minus a small margin. I stop at 6 points so the text stays readable, which means a very long caption may still be clipped. I only call setFont when the font actually differs, so repeated syncs don't cause needless relayouts.

The width has to be read after placing, so the callers, SyncButton in the main window and FlockWindow::Sync, must call it right after Place with the text they just set. A test should check that a long caption on a narrow button gets a smaller point size that is not below 6, and that a short caption keeps the 8-point form font.